The raw HTTP test server can only send one fixed reply and then close. Client code that must handle a body that never ends, or one of arbitrary size, cannot be tested with it. The server should be able to keep streaming text until the client disconnects or the server stops.

Right now `RawHttpServer` takes a single `response` string. `Answer` records the request, writes that string verbatim in a send loop, and returns so the connection closes. To exercise a client against an endless or very large body, I would have to build a huge string in memory, and a truly endless one is impossible. I'll give the constructor an optional `repeat` string and `repeat_pause_ms`. Both default, so existing callers stay as they are. The header documents the new behaviour.

In `Answer` I pull the send loop into a helper lambda that returns false on a failed or zero-length send. It sends `response_`, then keeps sending `repeat_` while the string is non-empty, `stopping_` is false, and sends succeed, sleeping between copies when the pause is positive. That needs `<chrono>` in the source, and `std::this_thread` probably needs `<thread>`, which I still need to confirm is included. An empty repeat must behave exactly like today. A test should check that a client that gives up ends the loop, and that stopping the server while streaming doesn't hang.